The code that sends device commands cannot tell whether the user has ticked "使用网络远程操作" in the main window. Commands should follow that choice, going over the network when it is ticked and locally otherwise, so the checkbox actually affects command delivery.

Today `MainWindow` creates `checkBox_remoteOperation` and connects its `stateChanged` signal to `checkBox_remoteOperation_stateChanged`. The command transport layer has no way to see that state. I don't want the transport to include window or widget headers, so I will hand it a predicate from the window instead. One option the code suggests is to copy the state into a flag inside the existing slot. That can drift out of sync, and it misses the initial value unless the signal fires. A predicate reads the checkbox live each time, so it always matches what the user sees.

The lambda captures nothing and still refers to `checkBox_remoteOperation`. I need to confirm that pointer can be reached without `this`; it is probably not an ordinary member. The lambda also checks for null, which covers any call before the box exists or after it is destroyed.

The transport header needs the registration function. It also needs a defined default when nothing is registered, which is probably "not remote". Tests should pin down three cases. A predicate returning true routes commands over the network. A predicate returning false routes them locally. With no predicate registered, commands fall back to local.